Parts of this file don't follow the project's formatting style. `hex_value` puts each `if` and its `return` on one line, and the `g_spawn_async` call in `open_path` wraps its arguments differently from the configured style. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

`hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their numeric values and returns -1 for anything else. It does this with three single-line `if (...) return ...;` statements. The project's formatter probably puts a short `if` body on its own line, so these three lines get flagged. In `open_path`, the `g_spawn_async` call splits its arguments so that the trailing `nullptr` values start a new line after the `GSpawnFlags(...)` argument. The formatter would instead pack one `nullptr` onto that line and wrap before the rest. That is only a whitespace difference.

I am running the formatter's layout by hand rather than rewriting any logic. The conditions, return values, the arguments passed to `g_spawn_async` and the error reporting through `g_printerr` stay exactly as they are. Adding braces or merging the ranges would go beyond the formatter's output and cause churn. Other files may need the same treatment, and that still needs a look. No new test is needed: existing behaviour is unchanged, and a formatter check in CI is probably what keeps it this way.